The test support file defines fake versions of the backend lifecycle and storage routines: configuration, init, close, sync and release, database creation, locking and unlocking, the required-database check, cache split-info reset and check, and entry-cache refcount reset. These fakes now get in the way. Either they clash with the real routines being built into the tests, or they hide the real startup behaviour we want to test. Tests should run against the real routines. Only the seams that still need faking should remain.

Right now this file provides canned answers for a large part of the backend. `ldbm_back_config` and the init/close/sync/release group all return 0. `CreateDatabases` always returns -1. `LockDBs` clears the lock pointer and reports success, and `UnlockDBs` does nothing. `CheckRequiredDBs` always reports a count of 6. The cache split-info and `cache_reset_refcounts` functions are empty. None of these reflects what the storage layer actually does. If the real definitions now go into the same test binary, which seems probable, the duplicate definitions would also fail to link.

I plan to delete these stubs entirely rather than keep them behind a build switch. A second path would let tests drift back onto the fake behaviour. I am keeping `ldbm_back_add`, `ldbm_back_delete`, `ldbm_back_abandon` and the index-method pair `WriteIndexMethodToDB` / `ReadIndexMethodFromDB`. The index-method reader still reads `g->IndexMethod` when `g` is set and falls back to 1 otherwise, so tests that rely on it keep working.

Other things need checking. The build setup probably has to link the real objects for the removed routines, and that needs confirming. Any test that relied on `CreateDatabases` failing, or on the fixed count of 6, needs a look, because those results now come from real code and may depend on files on disk. Tests should confirm that the binary links with exactly one definition of each routine, that startup through the real init and lock path succeeds or fails for real reasons, and that the index-method seam still returns the value in `g`.